When a possessive pronoun owns a noun that is followed by an "of" phrase, the Thai output puts the owner in the wrong place. "his sense of humor" comes out as ความรู้สึกของเขาของอารมณ์ขัน, but it should be ความรู้สึกของอารมณ์ขันของเขา. In Thai the owner should follow the whole "X of Y" phrase. Fix this so that sentences like "I read his book of old tables." read naturally, without breaking possessives that are already handled.

In the possessive handling, a possessive pronoun at position i is resolved against the noun after it at n, which can even be promoted to a noun reading via c.sense. Once that is done, the function returns. The owner's Thai text stays on the pronoun token, so the ownership ends up right after the head noun. That is wrong when an "of" phrase follows, because Thai expects ของเขา after the complement. My plan is, at that return point, to look at the word after n. If it is "OF" and n is a noun, I walk forward over nouns, articles, and adjectives, but only adjectives before any noun has been seen, and I stop at kMostWordsBetween words. I remember the last noun. I then append ownThai(t[i]) to that noun's tail, prefixing ของ unless the owner text already starts with it ("her" needs care here). Finally I clear the pronoun's meaning instead of deleting the token, so rules that run later can still see it ("to form his notions").

Moving the owner is the wrong thing to do in two cases. One is when the complement is followed by another "of", since the chain is ambiguous. The other is when an owner's 's appears inside the span, as in "its concept of vi's command-mode character". In both cases I leave the old behaviour alone. I detect 's as a Separator with empty text, and I scan from `of` up to just past the last noun, clamped to t.size().

The test should cover "I read his book of old tables." giving ฉันอ่านหนังสือของโต๊ะแก่ของเขา. Existing cases such as "the man's open table" must keep passing, and the 's and double-"of" exclusions probably deserve tests too.